When the updater dies or is cancelled partway through installing files, the installation can be left half-updated. Only an in-memory record of the changes exists today. The updater needs every install and delete change recorded durably. A failed or interrupted session should then be fully undone, either now or on the next start, so the installation ends exactly as it was before.

Right now, when clientUpdate is 1, MainTaskSpecification adds the replace and delete list tasks. Each of them keeps its own rollback journal in memory. That covers a clean failure or cancel, but a crash or kill loses the record, and the install directory is left mixed. I want the main task to own one journal on disk for the whole of step two, built over the install dir, and to pass it to both list tasks. I keep it in a unique_ptr, so the header only forward-declares it and needs an out-of-line destructor. The self-unzip branch gets no journal.

The journal has to end in subtasksDone. If the aggregate state is TASK_FINISHED, I commit it. If the commit fails, I roll back, report it and mark the task failed, because the next start would undo it anyway. On any other outcome I roll back, and if that is incomplete I emit an error saying the next start retries. reset() must also roll back and drop any live journal. Tests should cover commit on success, full restore after a subtask fails or is cancelled, a failed commit turning into failure, and reset mid-run.